At startup, every persistent statistic update is written to the settings store right away, and each store write costs several waits for the disk. These writes fall in the critical start path before the first picture is shown. Persistent values should wait in memory during startup and reach the store after the first paint. They must still be written if the application exits before then.

Right now saveValue writes straight through to s.settings whenever a settings object exists. Statistics initialisation and the first collection pass therefore hit the store during the busy start. Per the header note, each such change costs four waits for the disk. I want a hold mode in State. While storeHeld is set, saveValue puts the key and value into a QMap instead of writing. Using a map means repeated writes to one key collapse to the last value. holdStore sets the flag. releaseStore clears it, takes the map with std::exchange so it comes back empty, and replays each entry through saveValue. Because the flag is already cleared, the replay writes through normally, and a second release does nothing.

The in-memory values (perRun and the loaded values) still update, so collect reports the new figure while the store still holds the old one. In Application, initStatistics holds the store and afterFirstPaint releases it. The destructor also releases it, before its m_constructed early return, so held values are never lost. The test should start from number_of_starts=3 and add 1. It should check that collect says 4 while the store still says 3, then release, start a new run, and check that collect still says 4.